The auto-trim task class carries leftovers nobody uses. It keeps an output base name and extension split out of the output path, plus public getters for the source path, output path, base name, extension and params, and it pulls the side numbering from the trim module even though the image analyses share it. Clean this up: keep only the state and accessors that are actually used (the output folder stays), take the side numbering from the image module, and leave behaviour unchanged so the header stays small and honest.

Today Init stores the arguments and then splits the output path three ways. The folder is everything up to and including the last '/' (empty when there is none). The base name and extension are split around the file name's last '.'. The folder is used, since the pipeline creates it with create_directories before saving. I will still check the whole project, but the base name and extension probably have no readers. The same goes for the SourcePath, OutputPath, OutputBaseName, OutputExtension and Params getters. Inside the pipeline, the code reaches m_sourcePath, m_outputPath and m_outputFolder directly as t.m_..., so the task needs none of those getters itself. I'll drop the two members, their computation in Init and the five getters. The Init comment will then describe only the folder rule.

The Side header is moving from trim to image, because border bands and edge points use the same numbering the trim engine does. This header's include switches to image/Side.h, and so do the other headers and sources that include it. The project has to build with no trace of trim/Side.h left.

In the source file I'll also replace the local enum of message ids with the shared msg/MessageIds.h. Some names change there: kMsgFolderFailed becomes kMsgCreateFolderFailed, kMsgReadFailed becomes kMsgReadImageFailed and kMsgSaveFailed becomes kMsgSaveImageFailed. The check in Run that skips appending the source path must use the new read-failure name. Otherwise it would append the path to read failures, which already carry it. Tests need no new behaviour checks, only builds against the trimmed interface. The task test can use the shared TempDir and BlankImage helpers instead of its own copies. The edge cases are the paths Init already handles: an output path without '/' still gives an empty folder.